The owner-modify dialog and the rest of the project still carry opaque names such as TfrmUH_M1, TfrmUH_Edit, BitBtn1Click, HouseId and Opener. They say nothing about what each class, member or slot does, so the code is hard to read and maintain. We want descriptive names throughout, with the dialogs' behaviour unchanged.

This header declares the dialog that changes one house. It derives from the shared owner edit base and has a load(houseId) that fills the boxes from the stored house. It keeps that stored copy in m_asOpened so a save can spot changes made by others in between. It also exposes the house ID as text and a QPointer to the one BrowseWindow it refreshes. The save slot overrides the base's. None of the names say any of this. I'm renaming the class to OwnerModifyDialog, the base and its header to OwnerDialog, HouseId to editedHouseId, Opener to opener, and BitBtn1Click to save(). load and m_asOpened already read well, so they stay.

This is a pure rename and must be done project-wide in one go. That covers the base declaration and its virtual slot, which save() overrides, plus the header file names, every include, and every caller that sets the ID or opener. The tests use the widget members too, so they switch to names like areaBox, roomEdit and purposeBox, and the other forms and their headers follow the same scheme. The existing tests should pass with only the names changed. Window titles, sizes, messages and the price SQL must stay exactly as they are.